An about:blank popup opened by a foreign-host frame embedded in the app's page is treated as the app's own, so its messages reach the bridges. Such messages should be refused and noted with the sending document's origin, while popups the app's page makes keep working.

Today the channel script calls ponte.postar(nome, json) without saying who sent the message. On the native side, podeUsarAsPontes checks the page's URL. For a document without a host, such as about:blank, it falls back to PaginaWeb::abertaDeCasa. That flag only records whether the address of the page that opened the window was inside. A frame of another host inside the app's page shares that page, so its about:blank popup passes the check. The real authority is the document's origin, because about:blank inherits its creator's origin. So I read String(self.origin) in the channel's isolated world, which page scripts cannot alter. If reading it throws, I send 'null'. The native side treats "null" (an opaque origin) or an empty origin as nobody's.

Both tests must hold: the page URL has to be inside, and so does the sent origin. That lets abertaDeCasa and novaJanela's opener parameter go. MensageiroFraco::postar, podeUsarAsPontes and recusar all take the origin, and so must direct callers such as the memory test. The test I want puts a home page and a foreign iframe that each open an about:blank popup. The home popup's message should reach the diary, tagged with the home origin. The foreign one should be refused exactly once, with the theme left unchanged and the note ending with the foreign origin.